Several test files no longer match the project's automatic formatting. Long SQL inserts, lambdas passed as arguments, shell command builders and expectations with long Chinese messages were wrapped by hand, and some lines run past the width the formatter allows. Running the formatter over them therefore produces a large, noisy rewrite that buries real edits in review. The test sources, starting with the service CLI tests, should be brought into line with the formatter's output so that a formatting check passes cleanly. No test's meaning, text or behaviour should change.

The service CLI tests are wrapped by hand. In the killed-connection test, the `Exec` of the 20000-row `MemberCard` insert starts its string literal on the same line as the call. The `WaitFor` call passes a multi-line lambda with the timeout of 60 tucked after the closing brace. In the unattended test, the `RunCommand` that builds the `mariadb` reference command breaks right after the open parenthesis. The `EXPECT_NE` on the `[数据库连接]` message puts a long Chinese literal on the first line, which probably runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter pass rewrites these lines.

I want the files to read exactly as the formatter would leave them, rather than tweaking a few lines by eye. Any hand layout that differs from the tool's output comes back as churn the next time someone formats. So the `Exec` and `db_.Exec` literals move onto their own continuation lines, and the `WaitFor` lambda and its 60 go on separate lines. `RunCommand` moves to the first line after `=` with its argument, and the `EXPECT_NE` breaks inside `find(` so the Chinese literal and the `"信息为："` piece sit on their own lines, with `reason` and the trailing space sharing the last one.

The concern is meaning, not layout. Adjacent string literals join at compile time whatever the line breaks, and `std::string` concatenation keeps its order. The SQL, the `INNODB_TRX`/`PROCESSLIST` query, the shell command and the expected error text all stay byte-for-byte the same. Multi-byte UTF-8 in the Chinese literals affects how the formatter counts width, so I'll take its breaks rather than guess my own.

The same clean-up has to reach the other test files, or the check still fails elsewhere. That means the card-type change test, the main window test, the transaction test, the plain CLI test, the backup CLI test and the script runner test. Most are the same mechanical re-wrapping. `TriggerClock`'s lambda collapses onto one line, and a `for` loop body moves to its own line. In the CLI test's `Store`, the XML prefix goes into a local `xml` and the split between literals shifts. I'll double-check that the concatenated document is identical, with `<Server>db1</Server>` and `<Password>` in the same places.

No new test is needed, because no behaviour changes. The existing suites still have to pass unchanged, which confirms that every literal and argument survived the re-wrap. Running the formatter over these files afterwards should leave them untouched.